The editor always colours the calculation text, and users cannot turn that off. Add a "Syntax highlighting" checkbox to the Preferences dialog and keep the choice across restarts with the other preferences. It should stay on by default, and a missing or unreadable stored value should also leave it on, so current users notice no change.

The Preferences section is driven by the kPreferenceFields table. It lists eight entries, each with a key, a member pointer into Preferences, a default and an upper bound. Loading and writing probably just walk this table, so the simplest fix is a ninth row, "SyntaxHighlighting", with default 1 and kAnyValue as its bound. It matches how GammaFunction and the confirmation flags are stored. I will not give it a special 0..1 range. The dialog's checked() helper keeps a stored non-zero value when the box stays ticked, so any number has to be accepted. The array size goes from 8 to 9 in both the definition and the extern declaration, and the header comments that say "eight values" need rewording.

Beyond that, the Preferences struct needs a member defaulting to 1. The dialog needs a checkbox in the Editor group, wired into TransferToControls and TransferFromControls. The editor itself probably still has to read the flag; I need to check that. Tests should pin down that a stored 0 means off, that a mistyped value such as a string falls back to on, that the value round-trips, and that the Preferences group now holds nine keys.